Clearing an image sheet happens on every save load (each party face sheet, for one), so it should be as cheap as possible. Its contract must not change: every pixel, palette entry (flags included) and color-table entry reads zero, the size stays the same, and the color table counts as changed and stale. Nothing tests that contract today, so a faster version could quietly break it.

Today TAuroraSheet::Clear zeroes the pixels with std::fill, refills the palette with a default TPaletteEntry, fills the color table with 0, and then bumps FColorTableVersion and marks the table stale. I want each array zeroed with a single memset. That is only correct if all-zero bytes are the default entry, so I'll add a static_assert that TPaletteEntry is trivially copyable and four bytes, and explain why in a comment. An empty pixel buffer needs a guard, because its data() may be null and memset on null is undefined even with size zero. I'll leave the version bump and the staleness logic as they are. The party's face-clearing path probably leans on this, and it still needs a look.

The test should cover the face-sized 48x48, 1x1, 0x0 and an odd 7x3. For each, I first dirty everything: fill the pixels with 7, give every palette entry distinct colors, set Flags on one entry, and rebuild the table so it is fresh and nonzero. After Clear, the test checks that the dimensions are unchanged, every scanline is zero, the palette and table equal value-initialized arrays, the version has moved, and the table is stale.